The Qt windows each turn standard strings into QString their own way. The main window and the results window each have a private Text helper, the form has its own converter, and the margin widgets call fromStdString directly. The results table also builds its cells separately from the plain-text copy of the same results, so the two can drift apart. I want one shared conversion used by every window and one source for each result row's cell texts. The main window's refresh should also stop redrawing the phase label and step button when only the notice changed.

Right now the main window defines a file-local Text that takes a std::string_view and calls QString::fromUtf8 with an explicit size. It uses Text for menu names, captions, phase, notice, clock, guide HTML and the version in the About box. The form has an identical converter named ToQString. The results window's Text takes a const std::string& and calls fromStdString, and TimeScale and MarkerLabels call fromStdString inline. These all probably give the same result for UTF-8 input, but it is four spellings of one idea. I will put a single ToQString(std::string_view) in a shared qt_text.h and include it everywhere. The string_view version is the best choice because it accepts std::string, string literals and views without copying. The existing string_view-based conversions also pass the size explicitly, so embedded or unterminated data is handled.

The results window is the real duplication risk. It builds nine cells by hand, with its own Joined, QString::number for the simulated time and the seed, and MsText for the formula and difference. ResultsText formats the same fields again with snprintf. Instead of making the window's Joined shared, I will add a ResultCells function beside ResultsText that returns nine std::strings. ResultsText then pads those strings, and the window wraps each one with ToQString. Column alignment stays as it is: right-aligned for columns 4 to 7. The catch is numeric formatting. ResultsText used to print simulated_ms through static_cast<int> with %12d, and the seed through unsigned long long. ResultCells uses std::to_string on both. I need to confirm the declared type of simulated_ms. If it is not an integer, std::to_string would print trailing decimals that neither the old table nor the old text showed. The format string changes %12d and %6llu to %s widths so the widths themselves stay the same.

In MainWindow::Refresh the phase block currently runs whenever the refresh is not after ticks, or the phase changed, or NoticeCount differs from notices_shown_. The notice block below it already handles notice changes on its own. Including the notice count in the phase condition means every new notice during a run rewrites the phase text and recomputes CanStep. I will drop that clause so the phase block depends only on !after_ticks and the phase. I still need to check that PhaseText and CanStep really depend only on the phase while ticks are running. If either one changes within a phase, for example when a notice arrives, this would leave a stale label or button state until the next phase change or full refresh.

The guide HTML comparison in ShowGuideText and the About text keep their current behaviour. Only the conversion call changes.

Other cleanup goes with this. TimeMark seems to lose its leading integer field, so TimeScaleMarks builds marks from the y position and label alone. MarkerState loses its colour field, and the Margins test's initializer has to match. The paced-log test helper now calls SetSpeed only when the speed actually differs, which probably avoids restarting the pacer on every wake. I will check that every other construction site of those structs still compiles.

Tests should pin down that ResultsText rows and ResultCells agree column for column, including the simulated time and seed as plain integers, "yes"/"no", and the " / " joins. They should also check that ToQString keeps non-ASCII UTF-8 intact and handles an empty view, and that the existing pacer and margin tests still pass with the slimmer structs.